Noise generation costs more than it should in its most common case, when amplitude modulation is off. Each frame still goes through the full modulation step and the AM setting is checked every frame. The non-AM path should be a cheap per-frame loop. The output must not change: level clamped to ±1, AM frequency ramp kept in step with the tone, and AM behaviour unchanged when AM is enabled.

Right now `DrawNoise` calls `Modulate` for every frame with the next level and AM-frequency ramp values. It then clamps the result to [-1, 1] and stores it in `draws.dfAmplitude`. `Modulate` probably checks the AM setting on each call and, when AM is off, returns the level and resets the AM phase. So the usual noise path pays for a call, a flag check and phase bookkeeping on every frame. I want to read `IsSet(bAM)` once per chunk and branch. The AM branch keeps the existing per-frame `Modulate` call. The non-AM branch sets `phases.dfAM` to 0 once, then writes the clamped level directly. The clamp moves into a small `LimitAmplitude` helper so both branches share it.

Two details matter. First, the non-AM branch must still call `Next(ramps.pAMFrequency)` every frame, otherwise that ramp falls out of step with the tone's ramp. Second, I need to check that resetting `dfAM` to 0 matches what `Modulate` does when AM is off. A toggle of AM in the middle of a chunk now only takes effect at the next chunk boundary, which I think is acceptable. The random-word draw is unchanged. Tests should check three things: with AM off, the amplitudes equal the clamped level; with AM on, the output is unchanged; and the ramp positions and AM phase after a chunk match the old behaviour.